When a path carries an embedded NUL byte, the metadata lookups pass it to the system as a C string, so the system silently sees only the part before the NUL and reports on a different file. Such paths should be refused with a clear error or a "not found" answer instead. Callers also need to read the metadata of a file they already hold open, without looking it up again by name.

Today file_metadata, link_metadata, Folder::metadata and names_ignore_case all pass path.c_str() or relative.c_str() straight to stat, lstat or fstatat. A std::filesystem::path or std::string may hold a NUL, and the system call stops there, so "a\0b" quietly answers for "a". I check up front. In the functions that return a Result I use refuse_nul, which the other POSIX file code defines to return an EINVAL error naming the path, so the error has the same form as every other file error. Folder::metadata returns an optional, so there I return nullopt. names_ignore_case returns a bool, so a NUL gives false via holds_nul before the lstat. The probe path is built from the same path, so that one check probably covers it. I add no special path type, because every remaining call site would have to change.

The in-place write in replace_as_file_permits now opens the file first and must decide from that descriptor whether the file is regular and which mode to keep. So I add File::metadata, which uses fstat on the handle and reuses metadata_of. It needs no NUL check, because the file is already open. Tests should pin down that file_metadata and link_metadata on "x\0y", where x exists, fail with EINVAL and do not return x's data. Folder::metadata should give nullopt for such a name, and names_ignore_case should give false. File::metadata should agree with file_metadata for a regular file and report a pipe as not regular.